Handing a command's arguments to its body still seems to copy the whole JSON value, and copying a nested value recurses once per level. Pages never send anything that deep, and incoming messages are parsed with a depth cap, but the dispatcher should not lean on that. Arguments nested a hundred thousand levels deep should pass through dispatch, both to commands answered on the UI thread and to jobs queued on an executor, without deep recursion. Each command should still reply exactly once, with the same result it gives for ordinary arguments.

The dispatcher takes the arguments by value. I suspect that somewhere between `dispatch` and the body, whether while decoding them for a UI command or while capturing them into the job handed to the executor, the JSON is copied rather than moved. A copy of an nlohmann value walks every level recursively, so a deep enough value could exhaust the stack. The parser's 127-level cap makes this unreachable from a page today. Still, the dispatcher is a separate layer, and its correctness should not depend on a limit enforced elsewhere. The fix belongs in the dispatcher: move the arguments along every path they take. Adding a depth check there would mean a second limit to keep in step with the parser.

To test this I need the same setup the task/pool test builds: small table, temp root, App, recording host, holding executor and dispatcher. Rather than repeat six declarations, I'll pull them into a small `Held` aggregate and bind them with a structured binding in the existing test, so its body stays the same. Member order matters, because the dispatcher refers to the others and so has to be declared last.

The new test builds a 100001-level nested array under key "x" and dispatches such arguments twice. The first goes to "echo", which answers before returning, and it fails cleanly because the required key `v` is missing. The second goes to "task", which should queue exactly one job on the holding executor. I then run that job by hand and check both replies in order: the exact echo error text, and `"t"` from the task. The test also destroys the deep values. That depends on nlohmann's destructor not recursing, which I believe holds for the version in use, but I'll confirm it.